When a panel is selected and the elevation drawing includes its legend, the legend box does not fit the standard report picture (720 × 288 px). Its right side runs past the edge of the image. Because of this, the legend screenshot has to be rendered at twice the normal height.

The elevation should report a minimum window that is large enough for the legend. At report size, the picture should be drawn smaller as a whole so that the box's right and bottom edges both show. Then the legend picture can use the same size as every other report picture.

I build the legend text as columns of label pairs: Top/Base, Width/Height, Left/Right, Area/Grid Area, and the two slopes. An Emb entry is added only when the wall's Hemb factor has criteria whose measure type is not `mcnop`. The box always reaches at least 2900 units to the right.

At report size, 1905 × 762 units at 96 ppi, a box at least 2900 units wide cannot fit unscaled. The screenshot tool works around this today by passing twice the report height when it renders the legend shot. I want the drawing itself to ask for enough room. After that, `RenderDrawing` with `fitBoth` should scale the whole picture down, and the tool should render at the plain report height.

The sizing has to come from the same measurement the paint uses, so the two cannot drift. I therefore measure the end of the legend text at the large font, taking 24 units a character at size 36. For panel 2 in metric, the columns start at 360 and end at 2424. That is short of the 2900 floor, so the floor wins, and the 240 left margin is added on top, giving a width of 3140. For the height, the fixed part with the legend is 720, and the wall keeps a third of the window. That puts 360 on top, for 1080 in total. Without a legend, `MinimumWindow` should still return 0 × 0.

I prefer scaling the whole picture to wrapping or clipping the legend. Wrapping would change the layout the users know, and clipping is the bug itself. Imperial labels are longer, for example "yd²", so their text end can pass the floor. That is why the measurement matters and not just the constant.

The tests need to pin down two things. The first is the exact minimum window, both with and without the legend, after `GetDrawingExtents`. The second is a real render at 720 × 288. It should check that the image keeps that size and 3780 dots per metre. Then it should scan for the box edges: the right edge is the rightmost column with a black run of at least 20 in the lower half, and it must land between 360 and 715. The bottom edge is a row with at least 300 black pixels, and it must lie strictly inside the lower half.

Rendering swaps in its own canvas, so the test should also check that the drawing's canvas is restored to the recording canvas afterwards. Finally, the doubled height in the screenshot tool's elevation shot has to go.